When saving an export fails, the message is half German and half English: it adds the system's English error text in brackets. It also rarely says clearly what happened to an existing file. A full disk can go unnoticed when the last bit of data only leaves the buffer at the end. In that case the save is reported as successful even though the file is incomplete. Saving over an existing, writable file in a folder where no new file can be created fails outright.

Wanted: every failure is reported in German with its real cause and says whether an existing file is unchanged or possibly incomplete. A full disk is always noticed. Overwriting a writable file in such a folder works.

Right now `saveFile` opens a `QSaveFile`, runs the writer and commits. On failure, `reportFailure` builds one of two fixed reasons. `notCreated` covers a failed open and `notWritten` covers a failed write. Both are followed by `file.errorString()` in brackets whenever the file reports an error. That bracketed text is the system's English phrasing, so the user reads "Permission denied" or "No space left on device" inside a German sentence. The fixed reasons are also vague: "lässt sich an diesem Ort nicht anlegen" could mean a missing folder, missing rights or a folder of the same name.

The worse problem is the full disk. Qt 6.4's `QSaveFile::commit()` returns true even when its own final flush fails. A small export that sits entirely in the buffer until commit therefore "succeeds" while the disk refuses the bytes. I will run the writer and then call `flush()` myself, checking `error()` before commit. I will also capture `errno` around each step, because errno is what tells me the real cause.

I considered keeping `errorString()` and only translating the lead sentence. That keeps the English fragment, though, and gives me nothing to branch on. Instead I map the errno to a German sentence in a small platform function, `fileErrorCause`. It covers EACCES/EPERM, ENOSPC, EDQUOT, EROFS, ENOENT/ENOTDIR, EISDIR and EFBIG. Anything rarer falls back to "Systemmeldung:" plus `strerror`, because an honest system text beats a made-up guess. When errno is 0 (the writer simply gave up), the cause is "Beim Schreiben trat ein Fehler auf." The message is always the file name, a blank line, the cause, and then a consequence sentence.

The consequence depends on the path taken. `QSaveFile` needs to create a temporary file next to the target, so a read-only folder blocks it even when the target itself is writable. In that case I will open the existing file with `WriteOnly | Truncate | ExistingOnly` and write in place. `ExistingOnly` ensures nothing new is created. It also ensures the old file is untouched if the open itself fails, so that failure still counts as "bleibt unverändert". Once truncation has happened, though, any later failure must say that the file may now be incomplete. The close is checked too, since the final flush can happen there. Which open errors lead to the in-place path is decided from the open's errno and a look at the target. That decision probably needs its own care: only an existing, writable file qualifies.

The tests need real failures without needing real full disks. The shared test header gains `readAll` and `writeFile`, plus two RAII helpers. `FileSizeLimit` lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG. `OrdinaryFileRights` drops CAP_DAC_OVERRIDE so that a read-only folder stays read-only even when the tests run as root. The test folder's permissions are restored through a scope guard so that `QTemporaryDir` can clean up.

The tests should pin down several things. `failedWriteKeepsTheOldFile` becomes data-driven, covering a writer that gives up, a failure only in the final flush (100 bytes against a 20-byte limit), and a failure during a write (100000 bytes). Each case must leave "old content" intact, leave no stray temporary file, and produce a message with the name, the cause and "bleibt unverändert". `causeInGerman` compares the full message for a missing folder, a folder of the same name, a read-only folder, and a file that is too large. ENOSPC, EDQUOT, EROFS and the EIO fallback are checked directly. `readOnlyFolderReplacesInPlace` checks that the in-place write matches the fixture, and that on a full disk it reports the "möglicherweise unvollständig" consequence. The picture export also gets a full-disk test.